Test helpers that pump the event loop until a condition holds, or a timeout passes, are copied into many test files. The copies differ in slice length and in how they treat the deadline. The exception-text helper is also duplicated. Tests should share a single implementation of each so they behave consistently.

Today the sockettest WaitFor in this shared socket test header runs its own loop. It uses steady_clock, returns false once the current time is past the deadline, and calls platform::WaitMessage(20) between checks. Other suites have near-identical loops. Some use GetTickCount with >= or >, some sleep 5, 10 or 50 ms, and some return the predicate's last value on timeout rather than a flat false. Several socket test files also each define a local Raised that catches ESocketException and returns what(), or "(nothing raised)" if nothing is thrown.

I'll make sockettest::WaitFor a thin forwarder to testsupport::WaitFor. I keep its int timeout and 15000 ms default so existing callers don't change, and cast the timeout to uint32_t. I'll move Raised into this header beside it, which means including WSocketBinding.h for ESocketException. The per-file copies then go. The winsock-error test keeps its RaisedText name as an alias. One thing still needs a look: the shared helper's timeout semantics, meaning whether it re-checks the predicate at the deadline. Tests that hit the boundary may shift slightly.